The C++ sources are formatted by hand and it shows. Include blocks are ordered at random, wrapping follows no single column limit, short if/else bodies sit on one line in some places and not others, and long concatenations break wherever their author happened to stop. This makes reviews noisy, because real changes get mixed with whitespace churn. I want the whole tree, including the QGIS style writer, brought into one consistent, tool-enforced layout. Behaviour, output text and tests must stay exactly as they are.

Right now `TextoEstiloQgis` builds the QGIS style XML from a long chain of `+` operators and adjacent string literals, wrapped by hand. Its signature is split over two lines. The label expression inside the loop runs past the width the rest of the code uses. `<charconv>` sits in its own block above `<QColor>`. The other sources have the same drift: project includes are not sorted, some declarations wrap early while others run long, and some `if (...) x; else y;` bodies share a line. Nothing here is wrong at runtime. The problem is only that no one rule decides the layout.

Fixing files one by one by eye would just make new inconsistencies. So I am running the formatter over every file with a single configuration and accepting what it produces, even where it looks a little odd. Examples are breaking before `min +` in the concatenation, or splitting the adjacent literals in the tests across three lines. The tool decides, not taste. With the wider limit the signature now fits on one line, and lines that were too long get rewrapped. The angle-bracket headers now form one block, so `<charconv>` comes after `<QColor>`. Quoted project headers are sorted alphabetically, which moves paths like `base/...` ahead of `cli/...` and `model/...` in the other files.

The only real risk is the string building. This function emits XML that QGIS has to parse, so a reflow must not add or drop a character. Adjacent literals such as `"\" opacity=\"1\" alphaBand=\"-1\""` followed by `" classificationMin=\""` must stay adjacent, with no stray token between them. The degree-sign literals in the tests, like `"30\xB0"` next to `"00'00\""`, are split on purpose so the hex escape does not swallow the following digits. A formatter only moves whitespace between tokens, so that split survives. Reordering includes could in principle expose a header that depends on an earlier include. This needs a full build to confirm, not an assumption.

For verification, the existing tests should pass without edits. That is the point: code and output are unchanged. For this file in particular, a test should pin the exact text `TextoEstiloQgis` returns for fixed minimum, maximum, precision, unit and band values. That way any whitespace or character slip in the XML would show up as a failure rather than as a broken style file in QGIS.